A patch object's spline network (its control points, nodes, spline starts, closed flags, per-point reference lists and reference starts) and its patch list are plain public fields today. Any code can resize or reassign one of them without the others, and nothing then keeps the reference index or the patch validity in step. We want ordinary code to have read-only access to the network. Writing should stay possible only for the few places whose job is to build or rewrite it: the file reader, the reference checker and the curve connector. Behaviour and output must not change.

In this file, the ConnectChains constructor reads the object's network directly. It takes object.nodes for the node count and control points. It takes object.refs to give each referenced node its stamp, with unreferenced nodes stamped after all references. It takes object.splineStart for each chain's begin and end. WriteBack then assigns new vectors straight to object.nodes, object.splineStart and object.splineClosed. It calls IndexReferences and walks object.refStart to sort each point's slice of object.refs by stamp. All of this works only because those members are public. Every other caller has the same power, and that is the problem: anyone can leave refs and refStart out of step with nodes.

So the members are becoming private behind const accessors: Nodes(), Refs(), SplineStarts(), SplineClosedFlags(), RefStarts(), Points(), Patches() and PatchesValid(). Write access goes through a small access class in its own header, which only the writers include. I prefer this to public setters on PatchObject, because setters would invite the same misuse under a new name. I also prefer it to naming ConnectChains and the parser as friends inside the PatchObject header. That would tie the core type to every writer, while an access class keeps the list of writers to whoever includes the header. Reads in the constructor simply become accessor calls, and the arithmetic stays the same.

WriteBack needs some care. It builds each new node with an origin as a copy of the old node at node.origin, so the old nodes must still be in place while the new vector fills. I keep that order: reads through Nodes() finish before the new vector is moved in through the access class. After IndexReferences the reference starts are current again. The stamp sort rearranges references in place, so it needs a mutable vector. I take one mutable reference to the refs through the access class before the loop and one const reference to RefStarts(). Both stay valid through the loop because sorting a range never reallocates. The comparator indexes stamps by a.node, which is unchanged. Whether assigning the network this way still resets patch validity as before is probably IndexReferences' concern or the accessor's. I still need to check that nothing depended on writing the old fields triggering nothing.

The other writers need the same treatment. In the reader, points, splineClosed, splineStart and nodes are filled through the access class, taken once as locals. In the reference checker, refs must be mutable because it resolves references in place, while everything else it touches becomes a const read. Tests that set node corner and tension flags need the mutable nodes. Tests that only compare fields switch to the getters, including PatchesValid(). I will search the rest of the project for remaining uses of the bare member names, since the compiler will reject any it finds.

Edge cases are the same as before. Nodes referenced by no point still get stamps past the reference count. Out-of-range reference nodes are still skipped by the nodeCount check. Empty objects still produce empty chains. The accessors must return references, not copies, or the repeated Refs().size() and Nodes()[i] calls in the constructor loops would turn quadratic. I will check their signatures.

Tests should show that behaviour is unchanged. The RVP export and read-back test should still match spline starts, reference starts, reference spline and node, closed counts and node handles record for record, with PatchesValid() false after reading. CheckPatchInvariants should report nothing after ConnectCurves. A connect run should give the same reference order within each point as before, which exercises the stamp sort through the new mutable path.